When nothing is playing and every effect tail has died away, the effects stage still runs the full chorus, ping-pong delay and reverb arithmetic on every sample of every block, only to produce exact silence. This burns CPU on an idle instrument. The effects should cost next to nothing once their lines and filter states hold only zeros and the input is silent. The result must stay exact: the output and all state (smoothers, chorus phase, line positions) must end up bit-for-bit as the full pass would leave them, so that the next note sounds the same.

Today applyEffects handles each sample the same way. It steps the effect smoothers and runs chorusSample when the chorus mix is above 0.0001. It then runs delaySample and reverbSample, and softClips the result. Nothing records whether the lines have anything in them. So over silence with decayed tails, every comb, allpass and delay line is still read, filtered and written with zeros. The work is wasted, but its side effects are not. Write positions move, the chorus phase advances, and the smoothers step toward their targets. A shortcut that just zeros the output would leave the engine in a different state from the one the full pass leaves.

I want two pieces. The first is a cheap test that an effects pass over silence would give exact silence. That means every line holds only exact zeros and the delay lowpass states and reverb damping states are zero. The second is a silent pass that does no arithmetic but moves exactly what applyEffects moves. Scanning whole lines each block to answer the first question would cost nearly as much as the pass itself, since the reverb combs are long. Instead I keep a zeroRun per DelayLine. After each real pass, countZeroWrites walks back from the write position over the span just written. If that span is all zeros, the run grows by the span, capped at the line size. If not, the run restarts at the zeros that came after the last nonzero sample. The line counts as empty once the run covers its whole size. I considered clearing the state outright once output goes quiet, but that shifts write positions and the chorus phase, which breaks exact continuity.

The chorus is the awkward case. When the chorus is bypassed, its lines are not written and its phase stands still, so the chorus lines advance only on the samples where the mix was above the threshold. I count those as chorusWrites in the real pass and use them for the chorus lines' zero counting. I pull a shared forEachLine helper so that the walk over chorus, delay, allpass and comb lines happens in one fixed order; the first two entries are the chorus lines. I also move the phase step into advanceChorus so that both passes advance the phase with the same arithmetic.

In the silent pass, the chorus mix smoother is stepped sample by sample. Once a step leaves it unchanged, it stays unchanged, so the rest of the block behaves alike and I can stop the loop early. Each chorus-active sample advances the phase. The other effect smoothers are stepped up to n times and stop as soon as a step changes nothing. The chorus lines move by the count of active samples and all other lines move by n, with wraparound. The reverb is tuned from the current size value. Because repeated tuneReverb calls now return early when the settings match the last tuning, that call stays cheap.

The dry signal is +0 and the wet paths add zeros, so the output is exact zeros. Tiny feedback values are flushed to zero, so tails do reach the all-zero state instead of lingering as denormals. The caller still needs a look: probably the engine checks for silent voices and effectsHoldOnlyZeros, then calls applyEffectsToSilence, alongside the control smoothers and global LFO being advanced without filling buffers.

A test should start from identical engines. It runs one through applyEffects on a zero buffer and the other through applyEffectsToSilence, then compares the outputs, the smoother values, the chorus phase and every write position bit for bit. It should cover a chorus mix ramping across the threshold mid-block and a block longer than the point where a smoother settles. It should also check that effectsHoldOnlyZeros turns true only after a full line length of zero writes, and that a single nonzero write resets it.